Several GUI test files each carry their own private copy of the same small helper. It turns an ASCII string into a list of one-byte character cells, and the copies are identical. The glyph-font tests and the combo-row tests both define it. Duplicated test scaffolding drifts over time and makes every new test file paste the helper again. I want this conversion to be something every GUI test can share. The glyph-font tests should use the shared version and keep drawing exactly what they draw today.

Near its top, the glyph-font test file defines a local `Text(const char*)` next to `Glyphs(int)`. It walks the string byte by byte and adds `JpnChar::Single` of each byte, cast to `std::uint8_t`, to a `JpnCharList`. Several tests use it. The one-byte-rows alignment cases draw "Ab". The background-mode test draws "W". The mixed-row test starts with "I" and adds a double-byte cell. The flags test draws "a". The snapshot uses a pinyin reading. The combo-row test file has a byte-for-byte copy of the same function, so two translation units keep identical logic. That duplication is the problem.

The shared GUI test support header is already included by these tests and already holds helpers like `BlankImage`, so it is the natural home. I'll add an inline `AsciiCells` there, in the `guitest` namespace, with the same loop. The header then has to include `lesson/jpnchar.h` for `JpnCharList` and `JpnChar`. I'm renaming it rather than keeping `Text` because a bare `guitest::Text` says little once it is away from its call sites. `AsciiCells` says what goes in and what comes out. I'm not adding a `Single` overload on `JpnCharList` itself, because that would put a test-only convenience into production code.

Behaviour must be identical. The loop stops at the NUL terminator. Each character becomes exactly one single-byte cell, and the cast to `std::uint8_t` keeps high bytes unchanged rather than sign-extending them. The test inputs are plain ASCII, so that cast never matters in practice, but the shared helper should keep it so it stays faithful. Spaces in the snapshot reading stay as cells, just as before. `Glyphs` stays local, because only these files build double-byte glyph runs with their particular byte pattern.

In this file I delete `Text` and point each call at `guitest::AsciiCells`, rewrapping the longer `DrawCharsFitted` and `DrawFlaggedChars` calls to fit the line limit. The combo-row tests get the same swap. While touching those tests I'm also pulling their repeated full-text-viewer grab into a shared helper. The temp-dir code is being consolidated in a similar spirit elsewhere, but that is separate.

No new test is needed. The existing glyph-font tests already pin down the behaviour: ink bounds per alignment, background mode being restored to OPAQUE, slot positions in the mixed row, the flag marks, and the snapshot image. They should pass unchanged with the shared helper. Any change in the drawn output would mean the helper differs from the old local function.